Building the sites-file record for a panel SNP is written out field by field in more than one place. One copy covers a contig the study lacks, and another covers allele mismatches. The copies differ only in how the haplotypes flag is worked out and in the fate. The by-name pairing condition is also repeated in both the whole-run path and the region path. Duplication like this lets the copies drift apart and makes each change harder to review. I want one place that defines each rule, with the sites output and the pairing behaviour left exactly as they are now.

In `write_contigs_without_study`, each panel row becomes an `ExtraSite` built by hand. Position and name come from the table, ref and alt are the two allele characters, `in_panel` is set to true, `haplotypes` is set from `hap_of_row`, and the fate is `Fate::no_study_contig`. `PreparedContig::write` does the same steps for mismatched rows with `Fate::allele_mismatch`. Its haplotypes test is different: it checks `by_panel_row_` where the first checks that `hap_of_row` is not empty. I plan a shared `panel_extra(table, row, haplotypes, fate)` helper and leave each caller to work out its own haplotypes flag. I could also pass `hap_of_row` into the helper, but the two callers guard it in different ways, so folding that in would merge two conditions that are not obviously the same. The helper needs a declaration both files can see, and I still need to check where that header goes.

The pairing condition `in.study.vcf && (in.panel.vcf || in.haps.vcf)` is written out in both `run_whole` and `run_region`. I'll turn it into a small `pairs_by_name(const Inputs&)` with a comment saying what it means. In `run_region` it is evaluated inside the region handling, just as now, so nothing about when it runs changes.

Edge cases: the helper must keep taking `allele[r][0]` and `[1]` as single-character strings, and it must keep setting `in_panel` to true. Both callers cast the row index to `std::size_t`, so the helper should take it as an `int` and cast it the same way. Tests should check that the sites file is byte-for-byte the same for a panel contig missing from the study and for an allele mismatch, with and without haplotypes, including a panel row that has no haplotype (`hap_of_row` negative) and an empty `hap_of_row`. They should also check that by-name pairing comes out the same in both whole and region runs when the study is text and when it is VCF.